The generated skin's sliders only give a bare groove. No lit part of the groove follows the thumb, so the eye cannot tell how far a value runs from the slider's start. The groove background is also painted solid over the panel instead of letting the panel show around it. Each slider should also ship a lit-groove picture that the program can look up. A separate problem is that check-box style toggles always draw the same symbol whether off or on. A toggle should be able to show a different symbol while it is on. Otherwise its state is hard to read at a glance.

Today AddSlider builds the "_BACKGROUND" picture by filling the whole canvas with the panel's vertical gradient. It then draws a thin dark rounded groove, four pixels across, centred on the slider's cross axis. It runs from half a knob in from each end. The program has no second picture for the lit stretch of the groove. The panel gradient baked into the background also means the slider does not blend with whatever it sits on. AddToggle draws every state, including "_D2" (on), with the same glyph, so an on toggle differs from an off one only by its button look.

For the slider I want one shape used twice. I'll write a small local lambda that takes a top and bottom colour and returns a canvas holding just the rounded groove. I'll call it once with dark colours for "_BACKGROUND" and once with accent colours for a new "_TRACK". Sharing the geometry keeps the lit part exactly on top of the dark one wherever the slider draws it. I'll drop the panel gradient so the canvas stays see-through around the groove. I'll widen the groove a little and let it reach slightly past half a knob at each end, so the lit part still reads when the thumb sits at an end. The slider's comment should also say that "_TRACK" runs from the first end to the thumb. Probably the control code that draws sliders needs a look so it actually uses "_TRACK" and clips it to the action area.

For toggles I'll add an onGlyph parameter that defaults to an empty Glyph in the declaration, so existing callers keep working. Only "_D2" uses it, and it falls back to the normal glyph when the parameter is empty. That relies on Glyph testing as false when empty, which I should confirm. The other states keep the plain glyph.

The test that checks every looked-up picture loads should add "_TRACK" to each slider's suffixes. The control lists are being reshuffled in the same test file, with some names moving between kPushButtons and kToggles. Their pictures still need to match how each control is built.